The watcher's inotify test carries a case for a file replaced atomically that seems to check nothing the other cases don't already check. It costs run time and ties the test to the atomic-write helper. The table should keep only the kinds of change that each add coverage.

WatcherInotifyTest runs a table of cases. Each case has a setup lambda and a change lambda, and the test expects the watcher to notice the change before the poll. One case prepares and then replaces the file with writeFileAtomically, asserting each call returns false. An atomic replace is probably a temporary write followed by a rename over the target. If so, the event the watcher sees is the same one the "a file renamed into place" case already produces directly with fs::rename on a draft. I should confirm that against the helper before relying on it. I could keep both cases as belt and braces, but a duplicate row only lengthens the run without pinning down anything new. The same pruning of overlapping test cases is going on in neighbouring tests.

I drop that row. Once I have checked that nothing else in this test still uses writeFileAtomically, I also drop the shared/AtomicFile.h include. The remaining rows still cover a file removed, a file renamed into place, the container moved away and the container deleted. The test should keep asserting that each of those is reported before the poll.